At shutdown the thread manager stops threads one at a time, newest first, so a consumer is not told to stop while its producer winds down. It can then treat the lack of work as a fault, for example an algorithm thread reporting "No frames for too long." Every thread should hear the stop together, and a consumer should still take whatever its producers send until they have ended.

Today `ThreadManager::Terminate` walks the threads last-started first. It asks each one to stop and joins it before the next thread hears anything. That ordering protects consumers, which are started before their producers. The cost is that a consumer that is still running treats a producer that is slow to stop as a failure. `AlgoThread::CountFrames` throws after `kFrameWait` with no frames unless it is already terminated. Each thread's stop time also adds to the total. I want to split the stop into two signals. The first loop asks every thread to stop before any join. Then, just before each join, still newest first, the thread is told that its producers have ended.

In the header, the comments on `Terminate` and `JoinThread` need updating. A thread stopped alone through `JoinThread` waits for nothing, so it gets that notice right away. `AlgoThread` moves its queue release from `Terminate` to the new hook. A test should pin several things down. A consumer must keep processing the producer's frames after the stop request. It must not throw while the producer is stopping. It must end once it is told its producers have ended. Calling `Terminate` a second time must stay harmless.